The Saturn test suites use bare, generic names such as boot, booted, boot_timing, timing, frame, bus, garbage and intback. Their parameterized instantiations all carry the prefix "saturn", which sits in the instantiation slot rather than the suite name. When these tests are built alongside other test code, the names can collide, and a filter like saturn_* cannot select just the Saturn suites. Every Saturn suite, plain or parameterized, should carry a saturn_ suite name, so the tests can be told apart and selected by system. The test logic itself should not change.

In this file the boot tests use three suite names. Plain tests sit under boot. Parameterized ones sit under booted and boot_timing, and both are instantiated with the prefix saturn. Googletest builds full names as prefix/suite.test/param, so today a parameterized name reads roughly saturn/booted.program_runs_from_the_disc/divu, while the plain tests read boot.starts_the_master.... The system name therefore appears in different places, or not at all. Names like boot and timing are generic enough that a shared test binary could link two suites called timing, and googletest would reject or merge them. Filtering by system is also awkward.

I want the system in the suite name itself, as saturn_booted, saturn_boot_timing and saturn_boot. The instantiation prefix then becomes free, and I set it to a project-level "vell" so it is the same for every system. The alternative is to keep "saturn" as the prefix and rename only the plain TEST suites. That would still leave booted and boot_timing unprefixed as the TestWithParam classes, and those class names are the actual linker-level identifiers that can clash. So the class names have to change.

Each TEST_P must name the same class as its fixture. Each INSTANTIATE_TEST_SUITE_P must name the renamed class. The parameter name generators stay as they are, so the per-case suffixes like scu_irq or ntsc_edition_forced keep their names. The same scheme has to go through the sibling test files: intback, program_runs, no_allocation, garbage, wild_dma, timing, frame, bus, and so on. wild_dma deserves care, because a plain TEST and a TEST_P share that name; both must move to saturn_wild_dma together, or googletest complains about mixing fixture styles. Scripts or CI filters that match the old names probably need updating too. Nothing behavioural changes, so the check is that everything compiles and that a listing of the tests shows every suite under saturn_ and every parameterized name with the vell prefix.